A streamed response body keeps being written after the client disconnects or the server shuts down, for both the ASGI and RSGI senders. Writers should be able to pass the request so that a stream stops when its client goes away. Callers that pass no request should see no change. Separately, `is_disconnected` should work for any request that came through a server, not only ASGI ones.

Today `send_asgi_body` awaits `send_stream` directly, and `send_rsgi_body` awaits whatever `send_rsgi_response_sync` hands back. Nothing ties that wait to the client, so a long stream runs to its end even after nobody is reading. `is_disconnected` has a similar limit: it is bound to `ASGIContent` and drains the content's stream to probe. I want disconnect knowledge in one place, `quenmark.disconnects`. I add a shared helper, `watched`, declared in this header next to the stream errors, which wraps the writing coroutine in `write_watched` when a request is given.

With None it returns the coroutine unchanged. If `writing` is already null, it returns null and keeps the error that is set. Both `send_asgi_response` and `send_rsgi_response` get an optional `request` argument that defaults to None, so existing calls behave as before. Only the stream path is wrapped: ASGI single events and chunk lists are not, and an RSGI `pending` of None returns early. Tests should check that a stream stops on disconnect, that output is unchanged without a request, and that `is_disconnected` on a request with no server raises TypeError.